When a server answers quickly with a large body, the UI thread gets flooded. It ends up handling tens of megabytes of reply data in one burst, and its timers and user input wait until that burst is done. Downloads should arrive at a pace the receiving thread can keep up with, so the application stays responsive during fast transfers.

In watchReply I hook up metaDataChanged to check the declared length against HttpLimits. The body is appended into a buffer reserved with kBodySlack of room, reading straight in rather than copying through readAll(). QNetworkReply has no read buffer cap by default, so Qt's network thread reads the socket as fast as it can and queues every piece for our thread. On a fast connection that backlog grows to tens of MB, and our event loop then works through all of it before it gets back to timers and input.

The fix is to call setReadBufferSize on the reply with a fixed budget of 512 KiB, and to do it at the start of watchReply, before any data can arrive. With the cap in place the network thread only reads further as we drain the buffer, so back-pressure comes from Qt itself and I don't have to pace reads by hand. The limit checks in overLimit and stop stay as they are. Because the buffer is capped, a body larger than 512 KiB now has to arrive in several readyRead rounds. The append path probably already handles repeated partial reads, but that still needs a check. A test should confirm that a body of several MB still arrives complete and correct, and that an oversize body is still aborted.